The lav bleed suppressor's block path is slower than it should be. Each frame in a block runs through a single-frame step, and that step reloads and stores the lowpass filters, the decimation counter and both gains as object members. Each frame's recursion therefore waits on memory before the next frame can start. I want the block path to keep this state in registers across the whole block. The per-frame entry point should share that path, and the gains must stay exactly the same in both bleed modes, since this runs in the realtime audio loop.

Today `tickFrames`, in its run case, calls `runStep` once per frame and copies `gains_` into `dB[2k]` and `dB[2k + 1]`. `runStep` does all its work on members. In correlated mode it feeds both samples through `correlationLowPass_`, bumps `tickCount_`, and on each decimated tick writes the trimmed pair into the `a_`/`b_` windows, calling `analyse` every quarter window once the window is full. In interview mode it takes `target_` from `interview_.tick`. In both modes it then chooses a coefficient per side, updates `gains_[k]` and writes `reduction_[k]`. `tickDB` has its own copy of the `prepare` switch, returning zeros when open, running `releaseStep` on release, and calling `runStep` on run.

The cost comes from the recursions. The biquad state, the counter and the two gains are all loop-carried, and each frame stores them into the object and reads them back. The compiler can't keep them in registers across calls because `analyse` and the stores into the windows might alias the object. I'll move the per-frame loop into one function, `runFrames`. It copies the two lowpasses, the tick count and both gains into locals at the start, runs the whole block on those, writes `dB` directly, and stores `correlationLowPass_`, `tickCount_`, `gains_` and `reduction_` back once at the end. The decimated store-and-analyse work is rare, so it can stay a member call, `store`. The trim caching, window writes and 25 ms analysis cadence move into it unchanged. Unrolling the two sides into `gainA`/`gainB` with `cA`/`cB` also drops the inner `k` loop and the per-iteration branch on mode. I'm leaving the mode test as a loop-invariant condition inside the loop rather than duplicating the loop. The compiler can unswitch it, and one loop is easier to keep correct.

Order matters for identical output. In correlated mode the frame that triggers a decimated tick must call `store` (and maybe `analyse`) before its coefficient is chosen, because `analyse` can change `target_` and `overlappingSpeech_`. That matches what `runStep` does now. `target_` and `overlappingSpeech_` stay members and are read fresh every frame, so updates from `analyse` are seen right away. Before trusting the locals, I need to check whether `analyse` or anything it calls reads `gains_`, `reduction_`, `tickCount_` or the lowpasses mid-block. If it does, the stale member values would change results, and those would need to be written back before `store`.

I'll reduce `tickDB` to a one-frame call of `tickFrames`, so there is a single code path. It now reads the two samples before `prepare` has judged the pair, so it has to guard the channel indices itself. An index that is negative or not below the frame size gives 0.0 and is never read; `prepare` then presumably sends that case to open or release anyway. I also need to confirm that the open and release branches of `tickFrames` fill `dB` the way `tickDB` used to return: zeros when open and `gains_` after `releaseStep`. Otherwise single-frame callers would see different values.

The header loses the `runStep` declaration and gains `runFrames` and `store`. `runStep` has no other callers that I know of, but I should search to be sure.

A test should run the same signal and settings through `tickDB` frame by frame and through `tickFrames` in blocks of several sizes. The sizes should include ones that are not multiples of the decimation, so the tick count carries across calls, and ones that cross an analysis boundary. The test should require bit-identical dB output in both correlated and interview modes, and identical `reduction_` afterwards. It should also cover a trim change mid-stream, and a `tickDB` call with an out-of-range channel that must neither read out of bounds nor produce anything but the open or release result.